When a sheet's content scrolls, its native text fields still show in full. They spill past the sheet's edge and can be clicked there. A field should show only the part that lies inside the sheet's visible area. A field scrolled wholly out of view should stay focused and keep its text, but nothing of it should be visible or clickable.

Today TextField only has Place, which moves the control and shows or hides it. Hiding a field that scrolls out of view would drop keyboard focus and interrupt typing, so I would rather keep the widget shown and clip it with a widget mask. I intersect the area, given in the parent's coordinates, with control->geometry() and translate the result into the control's own coordinates. If the area is absent, or covers the whole field, I clear the mask. If the intersection is empty, I cannot set an empty QRegion, because Qt treats that as no mask at all and the field would show whole. Instead I set a one-pixel region at (-1,-1), outside the widget, so nothing of it is drawn or hit. To avoid repeated relayouts and repaints on every frame, I only call setMask or clearMask when the result actually differs from the current mask, except that the one-pixel region is set again every time.

The sheet needs a way to pass its visible area to all of its fields. Screenshot helpers in tests must also draw only the masked part of a child. A test should pin three states: a field partly scrolled out shows only its inside part, a field wholly out keeps focus but covers nothing, and a field fully inside has no mask.